Band-limited noise can look like a square wave for a few cycles and pass the leader search. The cell timing then follows the noise instead of a real leader. Because it never sees the weak boundaries that would end the track, it runs on into the next record at the wrong rate and hides that record's leader. The track should be dropped when it stops looking like a leader, so the search can resume.

Today, once the leader search accepts a correlation, FollowTrack keeps the track until CellsHaveEnded sees a run of weak boundaries or coasting gives up. A track locked onto noise keeps getting strong-enough boundaries, so neither exit fires. A real leader has a change at nearly every boundary, each the opposite sign to the last. So while stride_ is 1, which is when a leader is sought, I'll count each boundary whose magnitude exceeds kWeakShare times amplitude_ and whose sign opposes the previous edge. Every kLeaderCheckBoundaries (64) boundaries, if fewer than 0.6 of them alternated, the track is dropped with a kLost event at the current frame, and the counters reset.

I prefer this to tightening the correlation search, which noise passes by nature over short spans. The counters (checked_, alternating_, previousEdge_) need resetting in AcquireBefore and SetStride so that a fresh track or a change of stride starts clean. previousEdge_ starts at 0, so the first boundary never counts as alternating. Tests should check that a clean leader survives the check, that band-limited noise gets dropped after 64 boundaries, and that the next record's leader is then found.